Transpose on the worksheet is written entirely inside the window's menu handler: the bounds check, both undo records and the range operation all depend on a live view, so none of it can be run or tested without the UI. It also mishandles one failure. If the undo record for the source range cannot be made, the history keeps an empty slot. Transpose should be a command that runs on the workbook and selection alone, like the other edit commands being moved out, with the window handling only the message, scrolling, row refit and selection.

Today OnTranspose works out the transposed corner from the selection. If it falls past kLastColumn or kLastRow, it shows IDS_CANNOT_TRANSPOSE and returns. Otherwise it records undo for the source and then the target, calls TransposeRange, and updates the view whatever TransposeRange returned. A failed RecordUndoRange leaves its claimed slot behind, empty. On the second failure the code discards two entries, the empty slot and the source record, which is right. On the first failure it discards nothing, so the empty slot stays in the history.

I'll move the whole course into a workbook-level command next to the paste-entry command. It returns a CommandResult, reports the transposed range through an out pointer, and reports off-sheet through a separate flag. The flag is needed because off-sheet has to map to the warning, and kNothing alone can't tell it apart from other no-ops. A small helper discards `count` records and sets kErrorWorksheetMemory: count is 1 on the first failure and 2 on the second, so both paths leave the history as it was. The command checks for an active sheet itself and sets kErrorNoWorksheet. The window keeps its own early return when there is no view or no active sheet. The off-sheet path still returns before AfterCommand, as it does now. Scroll bars, RefitRows over the source rows through max(r2, result.r2), and SetSelection now run only on kDone, so a failed transpose no longer moves the selection.

Tests should cover these cases. An off-sheet selection sets the flag, returns kNothing and records no undo. A normal transpose returns kDone and reports the swapped range. A failure on either undo record leaves the undo history unchanged and sets the memory error.